The graphics system cannot be built or started without the engine lifecycle. It reads the engine settings and state directly, registers itself into the lifecycle's hook table, and writes the screen size back into the settings when a mode change falls back to another mode. That coupling blocks the lifecycle rework, in which areas start and stop from a table and the runtime owns the window. Graphics should depend only on what it is handed at start-up. The runtime should supply the window scale and the "program is ending" signal, and should learn of a fallback mode from the call's result. Presentation, device recovery and mode changes must behave as they do now.

Today the graphics system includes the lifecycle header and uses it in several places. StartGraphics assembles a GraphicsConfig from GetEngineSettings and the screen-setting getters. PresentFrame reads windowed, windowScaleX and windowScaleY to compute the scale, and in windowed mode falls back from Y to X when Y is not positive. PresentScreen refuses once GetEngineState().endRequested is set. ChangeScreenMode, in the retry branch, writes g.screenWidth and g.screenHeight back into the engine settings. RegisterGraphicsLayerHooks then wires everything into EngineHooks, including RebuildScreen and ReleaseScreen, which only return 0. The root problem is that graphics knows the lifecycle's records, so the lifecycle can't be reorganised around a table of areas without graphics coming along.

My plan is to cut the dependency at the config. GraphicsConfig already carries the window and the backend choices, so I'll add two optional callbacks to it: presentScale and endRequested. When they are null, the scale is 1 and the program never ends. The windowed rule and the Y-falls-back-to-X rule move out of this file into whoever supplies presentScale. That keeps presentation free of settings semantics. I considered keeping the hooks and just moving them, but the hook table is exactly what the lifecycle rework drops. Passing plain functions in the config is the smaller seam.

The screen mode chosen before start also lives in the lifecycle settings today. I'll keep it here as gSettingWidth, gSettingHeight and gSettingDepth, defaulting to 640, 480 and 16. SetScreenModeSetting stores them. GetScreenModeSetting reports them until graphics start and the live screen values afterwards, which is what GetImageSize and SetTransparentColor need.

ChangeScreenMode becomes ChangeGraphicsScreenMode. It drops the unused refreshRate and gains a fellBack out-parameter in place of the settings write. fellBack starts at 0, including the not-started early return. It becomes 1 once the retry branch has run, and that happens before the check on whether the retry started, so a caller sees fellBack even when the result is -1. The caller then updates its own records from GetScreenModeSetting. The return values 0, -2 when it ended at 640 x 480, and -1 stay as they are.

PresentLastFrame, the presenting flag and the device check leave the anonymous namespace so the runtime can call them directly. I'll rename them IsGraphicsPresenting and CheckGraphicsDevice so their names say which area they belong to. RebuildScreen and ReleaseScreen go away, since they did nothing. StartGraphics, StopGraphics and RegisterGraphicsLayerHooks go too, and the runtime builds the config itself. IsMainThreadForGraphics is misleading, because it returns 1 on any thread that is not a loader thread, so I'll rename it IsOutsideLoaderThreads and update GraphicsFrameService and the header. Other callers of the old names, and the lifecycle's old screen-setting getters, probably need updating elsewhere, and the window pump needs to call the new entry points.

Tests should pin these down:
- With both callbacks null, a frame presents at scale 1 and PresentScreen does not refuse.
- With endRequested returning 1, PresentScreen returns -1.
- GetScreenModeSetting returns the set values before start and the started screen afterwards.
- ChangeGraphicsScreenMode leaves fellBack at 0 when graphics are not started and when the mode is unchanged, and sets it to 1 when it has to retry.
- A windowed scale supplied through presentScale reaches ComputePresentLayout as before.